When a show plays in real time, Ctrl-C or SIGTERM kills it outright. Only a capture ends cleanly, the way Escape ends it. Any show that can be seen should also end as Escape does, and exit with the status a shell expects: 130 for SIGINT, 143 for SIGTERM.

Right now `session_begin` installs its own SIGINT/SIGTERM handler only when there is a capture folder. `session_frame_shown` posts Escape only after it has returned early for `frames_per_second <= 0`, so a real-time show never sees the flag anyway. I want the signal handling at the platform level, as `interrupts_catch` and `interrupt_caught`, so that `main` and `poll_messages` can use it as well. `session_begin` then catches whenever there is a capture or the backend is not headless. A plain headless run keeps the signals' default action.

The Escape post moves ahead of the virtual-time early return. `session_end` keeps the caught signal only if it was acted on. For a non-capture show it exits with 128 plus that signal. The interrupted-capture path stays at 130. The comments on `session_frame_shown` and `session_end` need to say all this.

A test should raise each signal and check that the process survives the signal itself. It should then check that the next present exits with 130 or 143.